Programs running on this Win32 layer have no clipboard. Cut, copy and paste do nothing, and text cannot move to or from other programs on the desktop. The layer should offer a single clipboard that is shared with the host through the back-end. It should follow Windows' rules on opening, ownership and delayed rendering, so that ported programs that rely on those behaviours keep working.

The header declares the window, menu and MDI calls, and the clipboard message numbers already exist: WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. Nothing sends them, and there are no clipboard calls at all. I am adding OpenClipboard, CloseClipboard, EmptyClipboard, Set/GetClipboardData, format counting and enumeration, and GetClipboardOwner. I am also adding ERROR_ACCESS_DENIED and ERROR_CLIPBOARD_NOT_OPEN so failures can be reported the Windows way. The clipboard is one shared object, and only one window may hold it open at a time; another window's open fails with access denied. EmptyClipboard sends WM_DESTROYCLIPBOARD to the old owner and makes the opener the new owner. A null handle passed to SetClipboardData promises delayed rendering. GetClipboardData then sends WM_RENDERFORMAT to the owner, and SetClipboardData must work without an open while that rendering is in progress.

The awkward part is a window that dies while it still owns promises. DestroyWindow has to call clipboardOwnerDying so that WM_RENDERALLFORMATS arrives before WM_DESTROY. When the handle goes, clipboardWindowGone drops its promises and its open. CF_TEXT moves from the DDE header into the shared constants so both can use it. The back-end serves our text and reports InputClipboardLost when another program takes over. At that point GetClipboardOwner returns null. Tests should pin down several things: the denied second open, the message order on destroy, rendering inside GetClipboardData, and foreign text through SetClipboardText. They should also check that GlobalAlloc fails under a cap.